The scenario tests each declare their own key-code constants, such as kAltX = 45, kAltB = 48, kShiftTab = 15 and kAlt3 = 122, and the dispatcher does the same. The scan codes should come from one shared place so the tests and the dispatcher cannot drift apart or mislabel a key.

This music-flood scenario file defines kAltX and kAltB at namespace scope. One test also defines local kShiftTab and kAlt3 constants before it drives the Alt-key editor. Other scenario files and the dispatcher repeat the same numbers under their own names, and some tests pass bare numbers with a comment instead. The dispatcher is getting a shared scan-code header under platform/keyboard, so this file should use it too.

I'll include "platform/keyboard/scan_codes.h" and replace the namespace-scope constants with a using-directive for platform::scan. That works as long as the header exports these keys under the same names. The local kShiftTab and kAlt3 in KeysThatEndTheMusicReachTheAltKeyEditor then have to go. Left in place, they would shadow the shared names and keep a second copy of the values. The tests should behave exactly as before, so their existing assertions are what confirm the header's values are right.